The summary command reports only photometric figures. It says nothing about compliance: no BUG rating and no luminance figures, in either text or JSON output. Users who check luminaires against lighting rules have to work those out some other way. The command should report them in both output modes, and its JSON should have the same shape as the per-file JSON that other commands produce.

Today RunSummary loads the record and its facts and builds a PhotometricSummary. It then prints either SummaryLines or the old cli-level SummaryJson(s). That JSON helper is moving into the summary library and will now take the record and the facts, so the direct include and the call here go away. The compare command and the catalogue rows will build their per-file JSON through a compliance-level FullSummaryJson that takes the record, the facts, the summary and the compliance figures. I want summary to use that same function so every command emits the same object. The alternative is to bolt BUG and luminance onto the old summary JSON in this file, but then the commands would drift apart.

I compute the ComplianceFigures once with ComplianceOf(record, facts), after the HasPhotometricData check, so an empty file still fails early, and I pass them to both branches. PrintText takes the figures and the facts, because BugLines needs the facts. It appends the BUG lines and then the luminance lines after the existing summary lines, in the same "caption: value" form. A test should check that both text and JSON contain the compliance fields, and that summary's JSON for a file equals the summary entry that compare produces for that file.